The font-atlas tool's source drifts from the project's formatting style. It has a one-line if-block with several statements, and a continuation line aligned under the opening of the expression. The file should match the formatter's output so format checks pass and reviews stay free of whitespace noise.

The packing loop in main wraps to a new row when x + w + 1 exceeds side. That is written as a single line with two statements in braces, which the formatter would split so each assignment gets its own line. The descriptor text builder concatenates the four cell coordinates and wraps onto a second line. That line is indented to line up under the start of the expression, but the style probably wants a plain fixed continuation indent. The same re-indentation appears across the test helpers that build temp directory paths and strings, so this looks like a project-wide reformat pass.

The behaviour must not change. The wrap condition stays x + w + 1 > side. The row step stays lineHeight + 1. Each cell's output order and the "\r\n" separators stay as they are. No new test is needed. The existing checks on atlas layout and descriptor output should keep passing byte for byte, and a format check over the file should come back clean.